The sources do not follow one consistent formatting style. Function bodies open their brace on a new line in some places, long calls run past the column limit, short case labels and if statements sit on one line, and includes are out of order. The code should read as one style throughout, so automated format checks pass and reviews stop getting cluttered with whitespace noise.

In the database-creation file, CreateEmptyDatabase opens its body brace on its own line. The sqlite3_open_v2 call with the READWRITE | CREATE flags runs past the width the rest of the project keeps to, and so does the sqlite3_exec line that wraps the schema in BEGIN/COMMIT. The other source files have the same problems: Allman braces, one-line case labels and if bodies, a one-line SetAppDirOverride, and an include of UtAccountHistory.h placed before UtCards.h. I want the project's formatter to produce all of this, not hand edits. So every function gets an attached opening brace, overlong calls break with their arguments aligned under the open parenthesis or wrap after the assignment, and every case and if body gets its own line.

This is whitespace and ordering only. Behaviour has to stay identical: the same exceptions and messages, the same SQL, the same flags and control flow. Reordering the includes should be harmless as long as the headers are self-contained. That probably needs a quick look, because a header may be relying on an earlier include. The existing test suite should pass unchanged, and a format-check run over the tree should report no differences.